The kingdom map's per-frame function is one very long body: control bar, view setup, population build, clocks, walking, hand-overs, texts, animations, drawing and leaving all run inline. That makes it hard to read, review or change one part without disturbing the rest. I want the frame split into named steps that run in the same order with unchanged behaviour. A screen should also be able to take back a leave it asked for earlier in the same frame.

Today MapProc does everything inline under numbered comments. It lazily creates the ControlBar, HeroFigure, KingdomMap, the animation clocks and the MapEncounters population. It checks leaveCode for the entry reset, then handles input, clocks, movement, the invasion turn, hand-over, texts, entering places, animations, the night, a refused exchange, drawing, the game-end switch and the leave. I plan to give GameApp one private member per stage, in frame order: MapBeginFrame, MapLoadView, MapBuildPopulation, MapPendingLoads, MapAdvanceClocks, MapMove, MapHandOver, MapCloseTexts, MapEnterPlaces, MapAnimate, MapRefuseExchange, MapDraw and MapLeave. MapProc then reads as the frame's outline. The invasion turn and the night stay in MapProc because they go through the turn-flag hand-off. The helpers are members rather than free functions like MapInput because they touch many fields (leaveCode, mapJustEntered, the clocks). Keeping them private keeps the surface unchanged. The helpers take the references that MapProc binds once the population exists, so MapBuildPopulation has to run before those references are bound.

I also want a public CancelLeave next to LeaveScreen. It restores the current stub, clears screenEntered and sets leaveCode to 0. Because MapBeginFrame resets only when leaveCode is non-zero, a cancelled leave causes no entry reset. A refused exchange is probably its user, which still needs a check. Tests should pin the frame order, that the game end still wins over other switches, that MapLeave runs only when leaveCode equals kLeaveNormal, and that a cancelled leave keeps the map and its clock running.